Encoding a colour to a paletted (one byte per pixel) format misbehaves when red, green or blue lie outside 0..255. Extreme values such as INT_MAX can overflow the distance arithmetic and pick the wrong entry. Out-of-range components should match as the nearest end of the range, the way direct-colour formats already treat them.

For wider formats, EncodePixelColor goes through PlaceChannel, which already clamps each component to 0..255 before placing it. The one-byte path does not. It subtracts the caller's red, green and blue straight from each palette entry and searches for the smallest distance, starting from 0xFFFFFF. With INT_MAX or INT_MIN the subtraction and whatever the distance builds from it can overflow, and even moderate overshoots like 300 or 1<<20 skew the search. A caller that feeds unclamped values, such as a gapped mask widening past 255, then gets an arbitrary index.

I could widen the arithmetic to 64 bits, but that still treats 300 differently from 255, and the two paths should agree. So I'm pulling the clamp into a small Component helper, reusing it in PlaceChannel and clamping all three components once before the palette loop. Alpha is left alone. Tests on a Grey8 palette should pin INT_MAX to index 255, INT_MIN to 0, and a mixed out-of-range colour to the same index as its clamped equivalent.